The page built from the window's design has no way to lay out the "Cosa comprare" panel the way the desktop window does. The JSON design writer emits the window, its texts and its controls, but nothing about the buying panel: not its title, its accessible name, the gap it keeps, or its font. The web page needs these to draw the same panel from the same source of truth, instead of hard-coding them a second time, so the two front ends cannot drift apart.

Right now the writer's main assembles one JSON object: the window's texts and description, then a "controls" array where each entry comes from control(). That function already writes a control's font inline as an object with family, standIn and points. The buying panel has its own design in design::buying_panel, with a title, an accessible name, a gap and a font. None of that reaches the JSON yet, so the page has nothing to build the panel from.

I'll include the buying panel's design header and write a "buyingPanel" object just before "controls", holding title, accessibleName, gap and font. The font has to be spelled the same way as a control's font, so the page can read both with one reader. Copying the inline string a second time would let the two drift apart. I'll lift it into a small font() helper and have control() call it too. For controls the output stays byte for byte the same: the same keys, the same order, and quoted() used for the strings. The panel's gap is written as a plain integer with std::to_string. I still need to check whether it is meant in twips or in pixels. Controls go through design::pixels, and the comment above them says places are in pixels, as the Qt window takes them.

The page-side code that reads buyingPanel still needs a look, as does the wasm export of the panel's text. A check should pin down two things. The controls' JSON must be unchanged. The new object must parse, with the panel's font carrying the same three keys as a control's font.